If a database file is replaced by a different database while a crash journal from the old file is still beside it, running `check` on the new file can replay the old file's journal onto it. That writes the old file's header bytes into the fresh database and corrupts it. `check` should notice that the journal does not belong to the file and leave the database untouched. It should keep the journal aside rather than apply or delete it, report that the journal does not apply, and exit with status 1.

The tool's `check` command opens the database through the journaled storage layer. When a journal sits at `journal_path_for(db)`, opening the file probably treats it as the leftover of an interrupted write and replays it. Nothing ties the journal to the particular file it was written for. So a journal left by a crash on one file gets applied to whatever file later has that name. In the scenario I want to cover, the journal is left by a write of 16 bytes of 0xee at offset 0. Replaying it over a freshly created, empty database would wreck its header.

The fix belongs in the journal or recovery path. The journal has to record something that identifies the file it came from. Recovery compares that against the file on disk, and on a mismatch it refuses to replay and moves the journal to `stale_journal_path_for(db)`. Silently deleting the journal would be simpler, but it throws away evidence the user may want, so keeping it aside is better. The db tool then needs to turn this outcome into a message containing "does not apply" and exit status 1. That code still needs a look to see how recovery errors reach `check` today.

The test builds the situation for real. It writes to one database and starts a journaled write. It renames the journal away before the writer ends, swaps in a newly created database under the same name, and puts the journal back. It then pins down several things: the status is 1 and the output mentions "does not apply". `DATA` 1 reads as absent, meaning the new file is intact. The journal is gone from its normal path and present at the stale path. The test needs the platform file and journal headers.